The drag zone in the piece-editing views is a bare integer: 0 for none, 5 for the middle, and 1 to 4 for the right, left, lower and upper ends. Code that reads or sets it has to remember which number means which end, and a mix-up compiles without complaint. The zone should be expressed with named values instead, without changing how dragging behaves.

Today HoverResult::zone is an int that defaults to 0, and the state's DragZone holds the same numbers. HoverPiece picks 1 or 2 along X and 3 or 4 along the vertical axis, with 5 for the middle or for move-only pieces. stretch switches on 1–4, DragStep tests for 5, and resetDrag writes 0. The comment on DragStep also speaks in these numbers. I am replacing them with a scoped enum DragZone holding None, RightEnd, LeftEnd, LowerEnd, UpperEnd and Middle. A scoped enum is better than named int constants because it makes the compiler reject any stray integer assignment or comparison.

HoverResult::zone becomes a DragZone defaulting to None, and the DragStep comment now talks about the middle and the ends. The state field, stretch's switch, HoverPiece's ternaries and returns, DragStep's check, and resetDrag all change with it. The existing tests need their literals swapped for enum values and the zone field of their cases retyped from int to DragZone. They should keep asserting the same mapping, for example that 580 mm in the top view gives RightEnd, and that a held button leaves Middle in place. I still need to look for other users of DragZone, such as anywhere it is printed or persisted.